The TXD/RXD lamps repaint on every setValue or colour change, even when the lamp ends where it started, as with a brief off-and-on inside one handler. On busy lines this wastes paints. A lamp should repaint only when its visible face really changes, and only once per change.

Today InstrumentLamp probably asks for a repaint from every setter and draws its square again in paintEvent. Qt's update coalescing merges requests into one paint, but it cannot know that a value flipped and then flipped back. So a lamp toggled off and on within one handler still gets painted. I plan to record the face last painted in m_shownValue and m_shownColor. The setters will then only queue a single deferred check, guarded by m_checkQueued. That check, repaintIfChanged, compares the current state with the shown one and calls update only when they differ. Comparing inside each setter would not work, because the first of the two calls does see a real difference.

To make the repaints that do happen cheap, I will cache the dark and lit faces in m_faces. They are keyed on the on-colour and background they were drawn in, so a palette or colour change invalidates the cache. The .cpp setters and paintEvent need matching changes. Tests should pin two cases. First, off-then-on within one handler causes no lamp paint. Second, a change that stands (off plus a new colour) paints exactly once and shows darkOf of that colour. A sentinel widget's repaint marks when a paint pass is over.